A calendar attachment with very deeply nested components can use up the stack while libical parses or frees it, so opening such a message could crash the reader. Such calendars should be rejected as invitations and shown as plain text like other malformed calendars.

Today readCalendarInvitation refuses text before parsing only when it is larger than kMaxCalendarBytes or contains a NUL byte. Everything else goes to libical, which reads, checks and frees nested components recursively. A small file with tens of thousands of BEGIN:VALARM lines stays under the size limit but recurses deep enough to exhaust the stack. A real invitation nests only a few levels (VCALENDAR, VEVENT, VALARM), so I can count BEGIN and END lines before parsing and refuse anything deeper than a small fixed bound. Trying to limit recursion inside libical, or catching the failure afterwards, is not practical. The count has to ignore case, because the keywords are case-insensitive. It only needs to look at line starts, and unbalanced END lines should do no harm.

The test adds 60000 nested VALARMs inside a REQUEST calendar to the malformed cases and expects nullopt. That pins both the refusal and the absence of a crash. The header comment should also mention nesting depth.